When Skype answers an answer or hold command with an error, the bridge always counts it as a refusal of that command. But the error may belong to another command: Skype answers in order, and some commands are never answered at all. A call can then be reported refused when it was not. Only errors that surely belong to the command should count as refusals.

Right now HoldAndWait treats any result of 2 from CallCommand as a refusal, and AnswerAndWait does too unless the call was told in progress already. TakeCallError decides which command an error belongs to. If the error comes while the command is still being sent, it is clearly that command's. Otherwise TakeCallError hands it to the oldest waiting command, on the grounds that Skype answers in order. That breaks when a command goes unanswered: a later command's error lands on the earlier slot, and we report a refusal we cannot be sure of. For answering, this also means ForgetAnswered runs too soon, so a later INPROGRESS for that answer would no longer be recognised.

I want CallCommand to report, through an optional output, whether an error is certain. An error is certain when it arrives while sending, or when SkypeSends() has not moved since the slot recorded it. That means nothing else went to Skype after this command. The callers then count a refusal only when both the error and that certainty hold. An uncertain error counts as no refusal, so for answering the call stays remembered as answered. A test should send two commands where the first is never answered, give the second an error, and check that the first is not marked refused.